The layout engine gets several everyday page patterns wrong or leaves them undone, and nothing in the layout tests would catch it.

In a horizontal flow, a child with a fixed or percentage width should get exactly that width, and the children left over should share the remaining room by their "N*" weights, or equally. Inline elements such as check boxes, label spans and links should stand side by side on a line and wrap when the line is full. A wheel turn that nothing handles should scroll the nearest container that can still move, and the screen's mirrored copy of the document should show that scroll offset.

The layout tests at the end of this file check block stacking. BlocksStackInDocumentOrder loads a document, asks HTMLayoutGetElementLocation for a BORDER_BOX | VIEW_RELATIVE rectangle and compares a coordinate. Nothing pins down horizontal flow, inline lines or wheel scrolling. Those are what real pages use: a row with a check mark beside its label, a check box followed by its text, a list that is taller than its box. The engine work for them is probably spread over several places, so I want exact expectations in this file before I trust it.

I will add a small file-local helper, box, that returns the border-box rectangle for a selector. A second helper, sides, turns that rectangle into a vector so a whole box can be compared in one assertion with a readable failure message. That needs <vector>. For the scroll test I also need the mirror header, because I want to read what the screen copy receives, not only the engine's own state. In that test the element variable is also named box, which hides my helper, so I will call the helper as ::box there.

For horizontal flow I pick numbers that divide cleanly. The document is 400 wide, and the row has 10px padding on each side, which leaves 380 of content. The mark is 20 wide with a 4px right margin, so it takes 24. The percentage child gets 25% of 380, which is 95, plus 5 of padding, so 100. The label and the "2*" child share the remaining 256 in the ratio 1 to 2. That does not divide evenly, so I expect the label to end at 34+85 and the weighted child to run from 219 to 390. The last child takes the remainder and closes exactly at the padding edge. The message on the label check makes clear that the label sits beside the mark and does not start a column of its own.

Inline layout is easier to get wrong, so where exact pixels depend on font measurement I use relations instead of pixels. The label starts at or after its check box's right edge, and within a space of it. It is wider than 80 because of its words. Its top matches the box. For line advances I rely on the 18px line height: a <br> moves the next box down by exactly 18, and a block after the inline run still fills 4 to 296. Two spans of fixed width, 200 and 150, cannot share the 292px line, so the second one moves to the next line near the left edge. The trailing words and the link then fit beside it, and the words must push the link more than 40px to the right.

For the wheel test I give a 100px box four 40px rows, so it can scroll at most 60. The page below it is taller than the 200px window. One notch down (-120) should scroll the box by three 18px lines, 54, and move #first up to -54. Two more notches must clamp at 60. Once the box is at its end, the next notch has to pass through to the root, which then scrolls 54. Wheeling back up from #last must return the box to 0 and leave the root alone.

On the mirror side, I start it and take once to drain the first snapshot, so later takes hold only the updates. After the first turn, the update should carry "data-sy":"54". After scrolling back, the update must still name the box through its data-a-id, which says its state changed. It must no longer contain a 60 offset, because at the top there is no offset to send.